On JACK, choosing an output port whose client has registered the port but is not yet active (a synth that is still starting up) makes opening the device fail. The error is "Cannot connect to …: its client is not active", and the console's own port is torn down again. The user then has to reopen by hand once the synth is running.

Opening should succeed instead, and the output should connect by itself as soon as the receiver becomes active. Until then, no message may be reported as sent. If the receiver stays unavailable, the user should be told once that the port is lost, and then told again when it comes back. A receiver that exits and later returns should be found again in the same way.

Today, opening the JACK output toward a named port tries to connect straight away. JACK refuses connections to a client that is not active, so `OpenDevice` returns false with the error "Cannot connect to tarn-idle:input: its client is not active", `isOpen` is false, and the half-opened own port is removed. The existing test `OpeningFailsWhileTheReceivingClientIsInactive` pins exactly that. It only opens successfully after `jack_activate` on the receiver and a second `OpenDevice`.

The cause is treating a receiver that is not ready yet as a hard failure at open time, when it is a normal stage of a synth starting up. Waiting inside the open for the receiver would hold the caller, which is the GUI thread, so that is not the answer. The open should register the port and return. The connection should then be made later, probably by retrying in the background. That reuses the same lost/restored reporting a receiver that exits and returns needs anyway, with `portLost` and `portRestored` signals carrying a message. Making the open block or poll would only move the problem. A separate benchmark is meant to show how long the open holds the caller in both the active and the not-yet-active case.

Sends need care in the gap. Until the connection exists, a send must not count as sent. `SendShortMessage` should throw `EmidioutputError` with "MIDI output tarn-idle:input is not connected yet". If the receiver still refuses after a while, `portLost` fires once with the JACK refusal text, and sends then fail with that same text. After activation, `portRestored` should carry "MIDI output tarn-idle:input is back", the ports should be connected, a send should leave `Error()` at `NoError`, and no further `portLost` may have fired. Since the first lost signal has already been taken, a count of zero at the end shows it was emitted only once.

Because the open no longer waits for the connection, other tests that open toward jack_midi_dump and send immediately become racy. jack_midi_dump registers its port a moment before it runs. Those tests should open and then wait on `server.waitForConnection` for the own port "Tarnovelle:Tarnovelle Out" and the dump's port before sending. The virtual-port test connects by hand and only needs the shared port-name constant. A hot-plug test covers a client that exits and comes back, where the refused-send text is "has gone" and the output stays open.

In this file I rename the inactive-client test to describe the new behaviour and add `QSignalSpy` spies for both signals. I also add a small helper that sends a control change and expects a refusal with a given text, failing if the send goes out. The waits use 20000 ms, so a slow retry does not make the test flaky. I also check `jack_port_connected(input)` both while the port is lost and after it is restored.